Every printout today is drawn through a Qt painter built from the output's paint device. That holds even for the PDF printer and PDF files, where the output should decide how its pages are drawn, for example by writing the PDF directly. Callers should stop hard-wiring the Qt surface so each output can supply a suitable one.

Today each print command, including the invoice command here, constructs a QtPageSurface from output->device() and hands it to PrintInvoice and the other printers. That ties every caller to the Qt implementation and to the paint device, so no output can draw its pages any other way. The choice belongs with the output. I'll give PrintOutput a virtual openSurface() returning a std::unique_ptr<PageSurface>. The Qt printer output returns a QtPageSurface on its QPrinter. Callers other than the archive path keep a PageSurface& so their bodies stay untouched.

Several things have to hold. The surface must be destroyed, or its document ended, before finish(), which the existing scope block already guarantees. device() stays for code that draws with its own QPainter. Every caller needs to switch over: the receipt, slip, catalogue, group, invoice batch and archive paths. The includes change to print/PageSurface.h. The PDF outputs need their own openSurface overrides, which I still need to check. A test should confirm that an invoice printed to a PDF file still finishes and produces the same pages.